The device I/O end-to-end tests wait with fixed sleeps and long pumps, so they are slow and can still fail when a machine is busy. The manager-on-a-window harness and its small helpers live inside one test file, so other tests cannot reuse them. Tests also have no way to act on the I/O thread at a chosen moment, to move time forward without waiting, to match log lines by prefix, or to notice that a stop hangs instead of hanging themselves. Tests should be able to do all of this through shared test support.

Today the shared test support has a recording log target with exact-line counting, PumpUntil, WaitUntil and a message-only window. The end-to-end manager test defines ShortTimings, ManagerOnWindow and HostOpens in its own anonymous namespace. That is why its tests fall back on sleeps, such as 200 ms after a line count or a 2.5 s pump of nothing, and why no other test can build a manager whose messages arrive through a window. I am moving those three helpers into the shared header and source unchanged in behaviour. ManagerOnWindow still stops and resets the manager in its destructor. In the header I spell the duration as std::chrono::milliseconds(8000) instead of the ms literal, because I should not assume a using-directive there. The header now needs DeviceIOManager.h, EmulatedDevice.h, atomic, cstdint and thread.

To replace sleeps with ordering, tests need to see the I/O thread act. One part is CountStartingWith on the recording target, because log lines such as "Removing port ..." carry a port suffix that varies. Another is a hook target that calls a function on the logging thread at the moment a line is logged. That lets a test step in at an exact point, for example advancing a clock just as a watch is dropped. The logger's lock is held during that call, so the hook must not log, or it will deadlock. I put that in the comment. AddLogHook registers it at Trace level under the name "hook", next to RecordLog's "record" target, and it assumes gLogger already exists. HasPrefix and HasSuffix become free functions that both sides use. HasSuffix checks length first, so a short text does not index out of range. HasPrefix relies on compare clamping the length.

For time-outs and retry waits I prefer a clock the test can shift over shortening the timings further, which would only move the race. ShiftedClock adds an atomic offset in nanoseconds to steady_clock. Its AsFunction gives an int64_t-returning callable, which probably matches what the manager accepts for its clock. That still needs checking. The lambda captures this, so the clock must outlive whatever holds that function.

A stop that deadlocks would hang the whole test binary. StopWatchdog runs the stop on its own thread and sets an atomic flag when it returns. Returned pumps this thread's messages while it waits, because the manager may post to the window during shutdown. It returns false once the given time passes, so the test records a failure. The destructor joins the thread so the lambda never outlives the object. This means a stop that truly never returns still blocks at the end of scope, but only after the failure is already reported. Copying is deleted because the thread captures this.

In the other test files I remove the local copies. Where a test used to sleep after a line count, it queues one more request and waits for that final line, since requests run in queue order. Where it pumped for a fixed time, it counts the "Removing port" lines instead. Tests should pin down these points. CountStartingWith counts only prefixed lines. HasSuffix is false for text shorter than the suffix. Now moves by exactly what Advance adds. Returned reports false for a stop that blocks past its limit and true once it returns.